When a popup menu is open, assistive technologies see only an empty menu-popup object. They cannot read the items, their shortcuts, or whether an item is checked, disabled, opens a submenu or is currently highlighted. They also cannot choose an item. Tooltips have a similar gap: they report the tooltip role and their name, but expose no readable text. Open menus should list their items with clean names (accelerator ampersands removed, "&&" read as a literal ampersand), shortcuts, states and bounds, and a click on an enabled item should choose it as Enter does. Tooltips should also report their tip as text.

Today `DescribeClass` handles the "#32768" class by setting `info.Role = ROLE_SYSTEM_MENUPOPUP` and nothing else. A screen reader therefore finds a popup with no children. For "tooltips_class32" it sets only the tooltip role, so the tip is available as the name but `info.Text` is never filled. The file's rule is that descriptions come from the classes' own messages and not from a control's internals. So for the menu I need to get the `HMENU` from the menu window itself, and I do that by sending `MN_GETHMENU`. The `MN_*` message constants probably come from the ctl Menus header, so I include it alongside the other ctl headers.

I'll put the menu work in its own `DescribeMenuWindow`, next to `DescribeScrollBar` and `DescribeUpDown`. If `MN_GETHMENU` returns null, the count is zero and the popup simply has no children. For each index I call `GetMenuItemInfoW` by position, asking for type, state, submenu and string into a 256-character buffer, and I skip any item where the call fails. `MN_GETHOTITEM` gives the highlighted index. When nothing is hot it won't equal any valid index, so no item gets focused or selected. Each item gets its rectangle from `GetMenuItemRect` when that succeeds. It also carries the parent's `STATE_SYSTEM_INVISIBLE` bit, so a hidden menu doesn't report visible items.

Item text holds two things a reader shouldn't hear raw: accelerator marks and the tab-separated shortcut. A small `SplitMenuText` splits at the first tab, puts the tail into `KeyBinding`, and walks the head dropping each '&' while keeping the character after it. That is what makes "&&" read as one ampersand. `std::min(tab, text.size())` covers text without a tab, since `npos` exceeds the size; that use is why `<algorithm>` is needed.

Separators become `ROLE_SYSTEM_SEPARATOR` children with bounds and visibility only: no shortcut, no interactive states, no action. Real items get checked plus `STATE_KX_CHECKABLE` when `MFS_CHECKED` is set, unavailable for `MFS_DISABLED`, has-popup when there is a submenu, and focusable and selectable always. Only enabled items get a click action. For choosing, I considered posting the item's command ID to the owner. That would skip the menu's own tracking, closing and submenu handling. Sending `MN_DBLCLK` with the index to the menu window lets the menu act as it does for Enter. The lambda captures the window and index rather than anything from the description, which may be stale by the time the action runs.

The tooltip change is small. The tip is the window text, which already arrives as `info.Name`, so I mark `info.Text.Present` and copy the name into `info.Text.Text`. That needs braces around the branch.

The test should open a real popup, for example one built with `CreatePopupMenu` containing "&Open\tCtrl+O", a separator, a checked item and a disabled one. While it is tracking, the test describes the #32768 window. It should check that the names have no ampersands, that the shortcut lands in the key binding, that the separator has the separator role and no action, and that the checked and unavailable states are right. It should also confirm that invoking the click action on an enabled item makes the menu return that item's command. A tooltip check that its text equals its name would cover the other branch.